The command-line machine-import test still reaches the database through the process-wide helpers: the bare ExecSQL and OpenQuery calls, plus ResetStudents, ValueCount and LockTotals with no arguments. Elsewhere the project is moving every database access onto an explicit TDM session. Test helpers and production code now take the session as an argument, and the global DM shortcut is going away. This test should seed, reset and inspect the data through the session its FHome fixture owns. It needs to keep compiling as the global helpers disappear, and it should make clear which database the assertions actually examine.

Right now the test sets up a teacher without the instrument function by calling the global ExecSQL. In init it resets students with a parameterless ResetStudents, and it checks the stored values with ValueCount() and a global OpenQuery. The failure case inserts a prior value with ExecSQL and calls LockTotals() before running the CLI with --save, then expects exit code 1 and a "total is locked" reason. All of these rely on an implicit global session. That works only because FHome happens to install it somewhere.

The broader effort passes TDM explicitly everywhere. Count, Students, AddUser and the import checks already take a session, and the delegating TStuInfo(int) constructor that used *DM is being deleted. Once the shared test helpers take a TDM&, the argument-less forms here stop compiling, and the global statement helpers are probably on the same path. So this file has to route everything through FHome->Dm, the session the fixture already holds. I could keep thin global wrappers for tests, but that would keep alive the very hidden dependency the refactor is removing. Passing the session also makes clear that the assertions inspect the same database the fixture prepared.

The CLI itself runs as a separate process through Run(...). That process opens its own connection to the same database file, so the counts I read through FHome->Dm after a run must see its committed writes. This is already the situation today, and nothing about that boundary changes. I only need to make sure every read happens through FHome->Dm. Ordering matters in the failure case: the prior row insert and LockTotals must both happen before Run, so the save is refused and ValueCount stays at 1.

The other callers need a look too. ResetStudents, ValueCount and LockTotals live in a shared test support header. They need a TDM& parameter and, inside, should use session.Exec and session.Open. cleanupTestCase resets FHome last, so the session stays valid for every slot.

The tests should keep pinning down the same behavior. A dry run saves nothing, so ValueCount is 0. A save writes exactly two rows, and student 1's value for object 1 reads back as 172.5. A locked total makes the run exit with 1, reports the failure, and leaves only the one pre-existing row. Every refusal leaves the count at 0. Only the session plumbing changes; the expected numbers and messages stay as they are.